When the tree print dialog prints into a PDF file that cannot be written, for example because the disk is full, the user gets a generic "printer could not print" error report. Instead they should see a plain warning giving the reason and the file's path, and the dialog should not close. Real printer failures should still be reported as errors.

Today frmPrint::OKButton_Click runs the GridPrinter job, and any Failed result throws std::runtime_error("the printer could not print"). The surrounding trap turns that into an error report. A PDF file that could not be written is an ordinary user problem, though, not a program fault. The job keeps the reason in fileError(), so I can tell the two cases apart. The list print in Print_Files has the same throw, so I am moving the decision into one shared endOfPrint next to choosePrinterByDialog. If the result is Failed and fileError() is empty, it still throws; if fileError() has text, it passes that text to a message callback and returns Failed. Printed and Stopped results pass through unchanged.

In frmPrint I am adding m_showMessage, which by default shows a QMessageBox::warning titled with the dialog's title, plus setMessageHandler so tests can capture the text instead. Because only Printed leads to accept(), a failed write leaves the dialog open. The stdexcept include moves to the shared file. Tests should fill a small disk and check three things: the result is Failed, a message names the path, and the earlier PDF stays byte-for-byte the same with no stray files left.